The server main-loop tests check where the loop's hooks run within an iteration, but not where the socket passes run. Nothing pins down when a connection is read, parsed, given its second tick, or written, so a reordering could slip through unnoticed. I want a test that drives a real loopback connection and checks that each socket call lands in the right step and section, relative to the existing hooks. The TLS boot-failure test has two problems as well. When it fails, it does not say which condition broke. Its signal-handler check also assumes the SIGSEGV disposition is the default, which does not hold in every build.

Today the booted server-main fixture records the loop's hooks (loop_start, after_input, second_tick, stall_select) with the section reported by get_server_main_section(). Sockets take no part in that record. The order of the socket world's passes inside an iteration is therefore unchecked. That order is: read the descriptors, run process_input, run second_tick on each connection, then write.

My plan is a connection socket derived from vorn_server_socket_writeable that pushes its own entries into recording_hooks::calls when recording is on, using the same record shape as the hooks. One merged list then gives the full interleaving, and I don't need a second recorder. I override process_input, second_tick, read_connected_data and write_fd. The write_fd override still calls the base so real output keeps flowing. read_connected_data has to drain the descriptor through read_fd_raw; otherwise the byte stays pending and the read would probably recur. Only the client side records. The listener's create_accepted_socket builds a silent instance, so the accepted end's calls cannot double the entries.

A mock would not prove anything about the real select-driven passes, so the setup uses real sockets. I open a listener on 127.0.0.1 port 0 and connect a client to bound_port(). Then I spin vorn_server_main_loop_once under wait_until until both ends report VORN_STATE_CONNECTED. Next I write one byte from the accepted end. I use a zero-timeout select to wait until the client's descriptor is actually readable. Without that wait, the recorded iteration could miss the read and the test would be flaky. After that I advance the clock by 1000 ms so the second tick fires in the same iteration, and run one recorded iterate().

The expected sequence is loop_start in "main loop start", socket_read in "read sockets", then socket_input, after_input, socket_second and second_tick, all in "player command parsing". After those come socket_write in "write sockets" and stall_select in "stall select". I compare the size first and print hook_names() on a mismatch, then check hook and section per index. Teardown matters because the loop outlives the test. I call transport_failed on both connections and stop the listener. Then I stop recording and iterate twice so the closes probably get processed before the next test.

The TLS boot-failure death test currently folds five conditions into one boolean and exits 0 or 1, so a failure shows only "exited with 1". I give each condition its own bit: result, hook names, handler, running flag and log text, giving 1, 2, 4, 8 and 16. All fit in an exit status. ExitedWithCode(0) then reports which conditions failed. The handler check compares against SIG_DFL, but what the test means is "our handler was not installed". Some builds, probably sanitizer ones, install their own SIGSEGV handler before main, so SIG_DFL can be false even when the server did nothing wrong. Asserting that sa_handler is not segv_signal_handler states the intent directly, which is why I include vorn_server_signals.h.

The new test also needs vorn_listening_socket.h, vorn_server_socket_writeable.h and wait_until.h, plus sys/select.h and unistd.h for select and write. I should still confirm that wait_until's default deadline suits a loopback handshake, and that bound_port() is available on the listener.